When the resident daemon is running, `tavorin layouts` gets the layouts by asking the daemon for its whole layouts document, windows and all, and builds the listing from that. The command prints only a short summary of each layout, so most of what crosses the bus is never used. With many layouts this is slow and wasteful. The listing should come back as just the summaries the command prints. A daemon still running an older version after an upgrade must keep working with `tavorin layouts`. The result should match what the command shows when it reads the layouts directly.

Today, listing through the daemon goes through the generic StoreAccess path. DaemonStoreAccess has no listing of its own, so it relies on exportLayouts, which calls ExportLayouts and gets the whole serialized document. The command then decodes every layout, windows included, only to print a few fields per row. The daemon already knows which layouts it holds. The better design is for the daemon to build the listing itself and send only that.

I'm adding a D-Bus method, ListLayoutSummaries, on DaemonService. It returns the output of the existing layoutListing helper from LayoutListing.h as a compact JSON array string. I'm not reusing ListLayouts, because it returns only id and name, which is less than the command prints. A JSON string is also simpler than defining another marshalled struct, and it leaves the listing format under the control of the one helper the command already uses. On the client side, StoreAccess gets a virtual layoutListing(problem). Its base version checks layoutsProblem and calls the helper on layouts(). DaemonStoreAccess overrides it to call the new method and parse the reply.

The upgrade case matters. A resident started before the upgrade has no ListLayoutSummaries, and the bus answers with org.freedesktop.DBus.Error.UnknownMethod. In that case the override clears the problem and falls back to the base implementation, which reaches the old ExportLayouts path. Any other error reply returns nothing and leaves the problem that call reported. A reply that isn't valid JSON, or isn't an array, yields a message beginning "the daemon's layouts could not be read - ". I'll also need to check that whatever the command-line `layouts` command calls now goes through layoutListing instead of decoding the export itself. Otherwise the new method is never used.

The tests belong in the resident's D-Bus test file. The first test starts a Resident with one editor-made layout "Work" and calls ListLayoutSummaries directly. It checks that the parsed array equals layoutListing({work}) and that the text does not contain the uuidText of the first window's id. That pins down the point of the change: windows don't travel. The test then runs the full client path through DaemonStoreAccess::connectToRunningDaemon and layoutListing and checks that it gives the same array.

The client call is synchronous, and the daemon object lives on the test's thread, so the client has to run on its own QThread. Meanwhile the test thread spins QTest::qWaitFor so the service can answer. I'll put this in a helper, listAsTheCommandLineDoes. It records "no answer" if the thread hasn't finished within the 20000 ms it allows, and it always joins the thread.

For the fallback, I'll register a small WholeDocumentResident under daemonServiceName and daemonObjectPath on a separately named session-bus connection. It exposes only ExportLayouts and ExportLayoutsToFile, both serving encodeLayouts({work}).bytes, the file one through writeDocumentFile, and it counts how often it is asked. The client should still produce layoutListing({work}), and it should hit the export exactly once, so the fallback doesn't retry or fetch twice. Afterwards the test unregisters the service and object and disconnects the bus so later tests can claim the name again.